When a clerk's records database is first created, the file appears under its final name straight away and the records table is only added afterwards. If the power fails or the program dies in between, an info.mdb is left with no table in it. The launcher then treats that empty file as the clerk's records and never replaces it, so the clerk is stuck. The file should only ever appear under its real name once it is complete. It must still never overwrite an existing file, and it must stay readable only by its owner, because it holds names and social security numbers.

Today `createRecordsDatabase` refuses if the path exists. It then creates the file itself with `open(O_CREAT | O_EXCL, 0600)` and an `fchmod`, closes it, opens it with SQLite and runs `infoTableDdl()`. On a `DbError` it removes the file. That cleanup only covers errors SQLite reports. A crash or power cut between the `open` and the DDL leaves an empty file under the real name, and nothing ever repairs it.

I want to build the database under a temporary name in the same directory and give it its real name only once the table exists. I'll make that name from the template helper that `leftovers.h` offers, which probably also lets stray temporaries be found and cleared later; that needs a look. I'll create the file with `mkstemps`, keeping a four-character suffix, which makes it owner-only from the start, so the separate `fchmod` can go. To publish it I'll use `link` rather than `rename`, because a hard link fails with EEXIST instead of replacing a file that appeared in the meantime. That keeps the never-overwrite promise. Whenever the link fails for any reason other than EEXIST, I fall back to `rename`, which accepts that narrower case. In every case the temporary name is unlinked afterwards, and any error is reported against `path`. After success I fsync the directory so the new name survives a power cut. The DDL itself probably reaches disk through SQLite's own commit sync, now with `synchronous=EXTRA` for writable opens.

Tests should pin down several things. After success only `path` exists, with mode 0600 and the records table present. An existing path still throws. A failed DDL or a failed link leaves neither the target nor a temporary behind. A file created at `path` after the start is not replaced where links work.